The Add File page's file list is a separate widget that copies every row out of the file model and rebuilds or patches its own items whenever the list changes. For long lists this costs time and memory, and two copies of the same data can drift apart. The list should show the model directly and keep only the selection.

Right now the page holds a `QTreeWidget`. `ShowModelInTree` fills it from `VideoFileModel` by building one `QTreeWidgetItem` per row, each holding a copy of every cell's text, and rebuilding through `Rebuild`. Selection is read and written through the items with `isSelected`, `setSelected` and `setCurrentItem`. The model is already a proper item model with `dataChanged` on `Refresh`, so this mirror layer only adds work. I'll make the member and `ListControl()` a `QTreeView`, call `setModel(&files_)`, and drop the bridge. The view must stay read-only, so I set `NoEditTriggers`. I'm not keeping `QTreeWidget` with faster syncing, because that still holds the duplicate copy.

Selection has to move to `selectionModel()`. I connect `selectionChanged` in place of `itemSelectionChanged`. `selectedRows()` comes back in pick order, so `SelectedRows` must sort the rows. `SelectRows` builds one `QItemSelection` and applies it with `ClearAndSelect`, and it must bounds-check rows against `files_.Count()` because there are no items left to return null. The signal blockers in `SelectRows` and `RemoveSelected` now block the selection model, not the view.

Callers of `topLevelItem` and `topLevelItemCount` break: the benchmark, and the tests that read cell text, header text and row counts. Those tests need a small support helper. The tests should check that cell texts match the model, that selection order is sorted, and that the column layout is unchanged.